A few statements in the ReadFile test and the source files next to it run past the project's line-length limit. Examples are the UTF-16 failure expectations, the `invalid` lambda and the surrogate-decoding line in `TextEncoding`, and a template renderer assertion. These lines should be wrapped to fit, with no change in behaviour, so the files stay consistent with the formatter and readable in side-by-side review.

In the `DecodesUtf16ByItsByteOrderMarkAndAsciiStrictly` test, the two `EXPECT_EQ(failure(...))` checks for odd.txt and lone.txt each sit on one long line. The expected message "Failed to read file: The file is not valid UTF-16 text" is appended after the read call. The ascii accent check just below already breaks its expected string onto a continuation line aligned under the first argument, so I follow that same style rather than shortening the message or pulling it into a local constant. The text has to stay byte-for-byte identical, because the test pins the error wording that `TextEncoding::decode` produces.

The same cleanup runs through the other files. The `invalid` lambda becomes a multi-line body, the `decoded[i]` assignment wraps after the `=`, and the ASCII encode error message breaks after `std::in_place_index<1>`. A stray blank line after the include goes, and the `<< absent` streaming in the template renderer test moves to its own line. None of this alters logic, so the existing tests staying green is the whole check. No new test is needed.